The instrument (TAV1) input is process-wide state today. Something installs it into a context, and then every test, bench and fixture has to remember to close it again. If one forgets, a synthetic source and its test-owned clock stay alive past the fixture. Documents also find the application context on their own instead of being given it.

I want the input to be owned by whoever sets up a context and simply pointed at from that context, with nothing global left behind to close. Documents and document templates should learn their context when they are created. The state-reset tests should follow this model.

Right now the "app context" reset case builds a CVantrelApp, installs camera controllers, calls installTav1Input on its context and installs the database. A separate "instrument input" case installs a synthetic audio device through installTav1Input, calls init(1) and then checks that tav1Capture() is null after the reset. That case only exists because the input lives behind a global that the reset has to clear. The other fixtures show the cost: each one pairs installTav1Input with closeTav1Input, or with a second installTav1Input of nullptr. One of them even keeps a syntheticInput flag so it remembers whether it has to close, because the source's clock belongs to the test.

My plan is for whoever owns the context to own a Tav1Input as an ordinary object and set context.tav1 to point at it. Here that means keeping a Tav1Input in the kept objects next to the application, so it outlives the reset the same way the application does. With no global capture left, the "instrument input" case has nothing to check and it goes away. The sound headers it needed go with it. I considered keeping installTav1Input as a wrapper, but it would still hide the ownership, and the goal is to get rid of that ownership question altogether.

The same reasoning applies to documents. If a document is handed its context when it is built instead of finding one globally, the test has to supply one. In the context-filling case the documents stored as imageResults, fcfResults, dimDoc, xyChart and the four live charts are created before, or separately from, any context they would belong to. So I give each one a context of its own through a small test-support wrapper. The image template is kept alive through a shared_ptr, and it also has to be told its context, because documents it creates later need somewhere to look. The other test files need the same treatment: wrapped documents, templates told their context, and each fixture holding a Tav1Input member declared before the app.

Order of destruction is the edge case I care about most. In the fixtures, the Tav1Input member has to be declared before the application so that it is destroyed after it, since context.tav1 points at it. In the fixtures where the synthetic source's clock belongs to the test, teardown still has to make the input forget that device explicitly instead of calling closeTav1Input. In the kept list, the Tav1Input is kept right after the application. I should probably check that nothing reaches through tav1 after the kept objects go.

For tests, the remaining reset cases should keep passing with their existing checks unchanged: the marker flags reading zero, linkYAxes reading one and theTav1Laser reading zero. The monitor and chart fixtures should still confirm that tav1->init(1) succeeds and that a newly opened monitor document registers itself as the context's tav1Doc.